When a field's leave check refuses and tells the user so in a modal message box, a refused click is no longer contained. The press on the list, page tab bar or tab button gets through and changes the current row, tab or button state. Afterwards, mouse moves over that control can stay swallowed even with no button held, because the release was lost with the message. A refused click should change nothing wherever it lands, whether or not the refusal shows a window of its own, and the control should behave normally afterwards.

In focusLeaving, the filter asks m_passes() and only then reads QApplication::focusWidget() to learn which widget the press will go to. That is fine when the check just returns a value. When the check opens a modal message box, though, running it moves the focus into that dialog. The widget read afterwards is then the message, or something inside it, and not the list or tab the user clicked. The eventFilter then tests isInside(watched, m_swallowed) against the wrong widget, so the real press reaches the control and acts. The fix is to read the focus widget before calling the check and to remember it as the target. I add a comment that explains why the order matters, because it is easy to undo by accident.

The second problem is in how swallowing ends. Today the containment test sits in eventFilter, ahead of swallow(). So a later press ends the swallowing only if it lands inside m_swallowed. A press anywhere else leaves m_swallowed set and m_pressEaten true. That state is stale and keeps catching events on that control later. I move the test into the helper, renamed swallowed(receiver, event). Once the press is eaten, any further press ends the swallowing before containment is checked. After that, only events inside the target are considered. I could have kept the containment test outside and added a separate reset, but putting all the rules in one function keeps the ordering in one place.

Moves need care too. Once the press is eaten, the helper currently returns true for every mouse-button-type event inside the target, moves included. With a message box, the release usually never arrives because it is lost with the dialog. So plain hover moves over the list would be eaten until the next press. I only swallow a non-press, non-release event while buttons() reports a button held, which is a drag of the refused press. The release still clears the target and is swallowed. The other filter near the end of this file, the one that calls finish(), has the same tail and the same flaw, so I give it the same buttons() rule.

Edge cases: the check may pass even though it showed a dialog, and then nothing is swallowed, as before. The single-shot timer that clears the target when no press was eaten is unchanged. For a focus change that is not from the mouse, no target is set. The line-wrapping in actsWithoutFocus and pressRefused is only formatting.

The test should run the existing "refused click changes nothing" cases twice: once with a plain check, and once with a check that opens a short modal dialog, which accepts itself on a timer, before refusing. After the modal case, reactivate the window and process events. Then require the same things for both: the list row and selection, the page tab and the tab button state are unchanged; the field keeps the focus with "bad" fully selected; and the passed check still lets the click act.